The test sources no longer match the project's formatting rules. Includes are out of order: "test_support/port_fakes.h" sits before "pagination/tree_builder.h", and <random> sits above the gtest header. Several statements run past the column limit, and some braced case tables are aligned by hand in a way the formatter rejects. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work. The test files, starting with the heading-suggestion tests, should be brought in line with the formatter. No test's meaning or expectations may change.

This is a formatting pass. The heading-suggestion test file, and its siblings in the pagination, navigation, CLI and reader-session tests, have drifted from what the formatter produces. In this file the include block lists "test_support/port_fakes.h" before "pagination/tree_builder.h", which breaks the alphabetical order the formatter enforces. Several entries in the Cases() table are wrapped by hand at the wrong points. The line table in SuggestOtherHeadings packs several {text, widens} pairs onto each row with manual column alignment. The volumes loop splits a lambda across three oddly indented lines. The FillFirstOpenDialog call in TheDialogKeepsTheWidenedExpression is wrapped in a style the formatter does not produce.

I will run the formatter and take its output as is, rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. Some of the results look worse, and I accept them anyway. The TableOfContentsAtTheStart entry turns Novel(5, lambda, contents) into an awkward multi-line call. The OtherHeadings cases become one field per line. Any manual fix would be undone the next time the formatter runs. The alternative is to add format-off guards around the tables, but that spreads exceptions through the tests for no gain.

Some places need a check that the output is not just tidier but means the same.

The split string literals are the first. In the reader-session test, "\x7f" and "ELF..." must stay separate adjacent literals. A hex escape keeps consuming hex digits, and E is one, so merging them would change the bytes. The formatter keeps them apart and only moves them onto separate lines.

The navigation test's long novel text is split between "第2章 " and "合". Adjacent literals concatenate, so the string is unchanged.

Moving <random> below the gtest header in the chapter-splitting test is safe, because neither header depends on the other. The same holds for moving "window/main_window_lifecycle.h" to its sorted place in the reader-session test.

Beyond this file, the same pass covers the sibling test files. Each one has the same misplaced port_fakes include or over-long expectation lines: the first-open dialog test, the chapter-splitting test, the navigation test, the CLI toc test and the reader-session test. Doing them together keeps the repository clean in one step instead of leaving some files for whoever touches them next. I should probably also look for other test files with the same include order, since the misplaced port_fakes line looks like a pattern rather than a one-off.

For verification, no new test is needed. The expectations must stay byte-for-byte equivalent. That means the same case names, chapter counts, volume counts and summary strings such as "找到 12 个章节标题，3 个分卷". The widens flags in the line table must stay paired with the same texts. The existing suites must pass exactly as before, and running the formatter again must produce no further changes. That second condition is the real property to hold.